The robustness suite sends every kind of malformed HTTP/1 request over a real socket: bad request lines, bad versions, header lines without colons, binary junk, non-numeric Content-Length, 100 KiB headers, and four separate broken chunked bodies. Each case costs a connection and a timed read until close. These are parser and body-framing details, and the end-to-end suite is the wrong place to list them. I want it to keep only what proves the server as a whole survives and answers, and to leave the per-case framing rules to the front end's own tests.

Today the Robustness fixture starts a TestServer and talks to it through RawClient. MalformedRequestsAreRefusedAndTheConnectionClosed loops over five byte strings, opens a fresh connection for each, and waits up to 3s for a reply that starts with "HTTP/1.1 400". OversizedHeadersAreRefused sends a header of 100 * 1024 bytes and expects a 431 within 5s. ChatBodiesWhoseChunkedFramingBreaksAreRefusedWithTheBufferText runs four chunked bodies through /v1/chat/completions: a non-hex size, a chunk with trailing junk, a chunk-size line over 4096 bytes, and a trailer section over 65536 bytes. For each it checks the 400 status, content-type, CORS, connection: close, and the exact "Failed to buffer the request body: ..." text.

The trouble is that most of these assertions concern one layer, the front end that parses requests and frames bodies, while the test pays for a full server round trip on each. The limits of 4096 and 65536 bytes and the exact reason strings are the parser's contract. When they live in the socket suite, a change to a limit or a message means editing an end-to-end test. I also do not get a clean table of break kinds next to the code that detects them. The front end's own tests are the natural home for one row per malformed input. Whether they already hold each case here, or I add them there, still needs a look before I drop anything.

So I delete the malformed-request loop and the oversized-header test outright. The chunked test becomes a single request, the "zz\r\n" body. I keep one case because it tests something the front end alone cannot: the chat handler takes the marked framing failure and builds the reply. That reply has a 400 status, text/plain; charset=utf-8, access-control-allow-origin: *, connection: close, and a body of exactly "Failed to buffer the request body: invalid chunked encoding: bad chunk". One case is enough to pin the handoff between the layers. Of the other three break kinds, one shares this reason string and two differ only in it, and that string belongs to the front end. A short comment above the test will say this, so nobody re-adds the table here.

Another way would be to keep the loops but lower the timeouts, or to run the cases over one connection. The first only treats the symptom. The second does not work, because each malformed request is meant to end its connection. Moving the cases to the layer that owns them is the cleaner split.

A few things stay in place. GarbageAfterTheHttp2PrefaceEndsOnlyThatConnection remains, because it tests connection-level behavior on the HTTP/2 path, and it still ends with expect_still_serving. The trimmed chunked test also keeps its expect_still_serving call, so the server-survives check still runs after a refused body. I need to be careful when I collapse that neighboring test so its closing call is not lost with the deleted ones. The test name changes to the singular, since it now covers one body.

The remaining test has to pin down the status line, the three headers, and the body as a suffix after the blank line, with the exact reason text. Then it checks that the server still serves. The 400 for malformed request lines, the 431 for oversized headers, and the 4096- and 65536-byte limits should each be asserted by front-end tests. I should confirm they are before I finish, so that no case simply disappears.